While a workbook with many sheets is being converted, nothing is reported between its start and its finish, so on a long workbook the run looks stuck. Each sheet should be reported as it is printed, or left out for being hidden, with its number and the workbook's sheet count. The report must never come before the workbook's own start. On the command line, show a line per sheet on the error stream when it is a terminal, and note when the PDF is being made after the last sheet.

Today ConversionRun::Run walks m_lstWorkbooks and calls ConvertOne for each. The observer hears only WorkbookStarted, ProgressChanged and WorkbookFinished. There is an ordering wrinkle. While Ghostscript is still pending for the previous workbook (m_nAwaited), ReportStart does not tell the observer. It records the start in m_nOwedStart, and Publish delivers that start only once the awaited result is published. Any per-sheet report has to respect the same rule, or a sheet would show up before its workbook's start.

I'll have the engine take a sheet callback, invoked in PrintSheets after each sheet is done with. Run sets it once, with a lambda that captures a local current index, updated before each ConvertOne. This is simpler than re-registering the callback per workbook, and it probably holds because the callback fires during ConvertOne for that workbook. I should confirm that. The lambda calls a new ReportSheet under m_mutex. If that workbook's start is still owed, it keeps only the latest sheet and count, because the earlier ones are stale by the time the start is released. Otherwise it forwards SheetPrinted. In Publish, after releasing the owed start, I send the kept sheet if there is one and reset it to zero alongside m_nOwedStart. I need to check that Publish runs under the same mutex.

The observer interface gets a default no-op SheetPrinted. The CLI reporter remembers the started file name and prints a line only when stderr is a tty, adding "making its PDF" on the last sheet. I should also verify that the number PrintSheets passes matches the 1-based promise. Tests should pin these down: a sheet arriving while a start is owed is held and follows the start, only the latest such sheet survives, the owed sheet is cleared for the next workbook, and no line appears when stderr is not a terminal.